When an alarm acknowledgement fails and its answer arrives after the operator has moved on to another alarm, or has left the alarm display, the error is shown under the wrong title, or without a real one. The notification should name the alarm that was actually acknowledged, so the operator knows which alarm the failure belongs to.

Today CAlarmEditDisplay answers an acknowledgement through two paths. OnResponse handles it while the display is up, and the TakeOrderAnswer override handles it after the operator has left. Both paths call OnAcknowledgeAnswer, which builds the failure notification from GetAlarm() at the moment the answer arrives. The title is therefore read too late. It belongs to whatever alarm is shown by then, or it is empty when nothing is shown.

I will capture the title from m_sText when the order is placed, at the Acknowledge press, and pass it into OnAcknowledgeAnswer as a parameter. The other order-placing displays (alarms list, report printing, tag writing) have the same pattern. So I am moving them all to an order description that carries the key, the title, a path built from the user key, and the answer handler. The per-display TakeOrderAnswer overrides and the order-slot branches (ack, print, write) in OnResponse then go away. Routing answers to the stored handler in the base class still needs checking.

The suppress slot still goes through OnResponse and passes the current alarm's title. That path needs a separate look.

A test should acknowledge alarm A, switch to alarm B, and fail the answer. The notification should be titled A. A lost answer should still re-read the alarm only while the display is visible.